When a user ID is given, the loader quietly cuts a password that contains "@" at its first "@" and sends only the part before it. The device then answers "wrong password", and the user has no way to tell why a password they typed correctly is refused. Such a password should be refused before anything is sent. The message should say it contains a character that cannot be used, and the session message's detail should name "@". The session should stay idle with the socket closed, as it does for credentials that are too long.

Today the record-building tests pin the truncation as intended behaviour. In recordForOptions, the row "password with @ is cut at the first" feeds "p@w" with user "ad" and option 0x80 and expects the password field to be just "p". With the user ID the first "@" ends the password, so anything after it is lost without a word. The real-device test says the same: with a user ID and "p@ss", it expects the device to answer "パスワードが間違いです。". So the loader sends a password the user never typed and blames the device.

Escaping the "@" is not an option, because the device reads up to the first "@" and that is that. Cutting is what happens now, and it is the bug. So the controller has to refuse these credentials up front. That check sits beside the existing length checks, which already stop before sending and leave the session Idle with the UTY socket closed. That is why I fold the new case into credentialsTooLong rather than writing a new test. The row "@ in the password with the user ID" (option 0x80) expects Msg::kBadCharacter instead of Msg::kTooLong. A new message column carries the expected text, and the three existing rows keep kTooLong.

The short on-screen text alone does not say which character is the problem. ShowMsg now takes a detail string that travels in SessionMessage. I spy on sessionMessage and, when the password holds "@", check that the last emitted message's detail mentions "\"@\"". Using shown.last() relies on at least one emission, which the refusal guarantees. Extracting the value with value<SessionMessage>() needs the type to be registered as a metatype, which I still need to check. The header also needs QSignalSpy.

The edge I am careful about is scope. Only the user-ID form (0x80) cuts at the first "@", so the new row covers just that case. The 0x00 rows, where the record is "pw@admin", stay as they are. The same test still asserts that nothing reaches the socket, so no truncated record leaks out. In the CLI device test, the "@" row now expects "使用できない文字が含まれています。" and no record_received event at all, and it returns early instead of waiting for a password_wrong result.